The microblog client handles its own networking. Picture uploads run over a hand-managed TCP socket with two private timers. Status updates and follow requests go through a separate fetch object that needs its own watchdog timer and an "ended" flag. That is a third copy of connection, proxy and timeout handling, separate from the network layer the rest of the application uses. I want both the uploads and the form posts to run on the network layer's shared connection handling. Behaviour must stay the same: no environment or application proxy, the same time limits, the same reply size cap and the same error messages. This keeps all transport rules in one place.

Today the client owns a QTcpSocket named `Winsock1`, pinned to `QNetworkProxy::NoProxy`, with `m_connectTimer` and `m_replyTimer` guarding the two phases of an upload. Its `errorOccurred` handler has to tell several cases apart. While connecting, any error fails the upload. While awaiting the reply, `RemoteHostClosedError` counts as the normal end of an HTTP/1.0 answer. Other errors fail with the socket's error string. The form posts go another way. An `HttpFetch` gets the body, a body limit, no redirects and `setDirect(true)`. A QTimer parented to the fetch races it for `m_timeouts.form`, and a QPointer plus an "ended" property make sure only the first of them counts. This is a lot of ad hoc bookkeeping that the network layer's connection driver already does.

For uploads, I replace the socket with one `HttpConnection` held as `m_upload`. I open it per send with a `ConnectionTarget` that names the route's host and port, `Via::Direct`, and the socket name `Winsock1`. The request line is already built for the proxy, if any, so the connection itself must stay direct. The limits take over the two timers. `connect` covers the connect phase, idle is zero, and total is connect plus reply. Once `ready` fires, `onConnected` calls `restartTotal(m_timeouts.reply)`, so the reply gets its own full budget from the moment the request goes out. The `closed` signal goes straight to `finishReply`, which keeps the HTTP/1.0 rule without inspecting error codes. `failed` maps `Failure::Timeout` to `kTimedOut` and otherwise passes the description on. The `kReplyCap` checks in the readyRead handler and in `finishReply` stay, and `bodyCap` is set as well.

For the form posts, I considered keeping `HttpFetch` and only cleaning up its timer. But that leaves two transport paths with different proxy semantics. Instead, I build the request myself with `HttpRequest` and `WriteRequest`. It uses absolute form when the user's proxy is enabled and origin form otherwise. Since the fetch object no longer supplies headers, I have to spell them out: Host, User-Agent, Content-Type, Basic Authorization, Content-Length, and `Connection: close`. An `AnswerReader` parses the answer. When the connection closes while the reader is still in Head or Body, I call `finish()` so that a close-delimited body is accepted. Done counts as an answer, even with an error status, because the body carries the API error. Failed, or a connection failure, gives NoAnswer.

Edge cases. A form URL that `RequestUrlProblem` rejects must still answer through `done`. I log it and finish with NoAnswer on a zero-delay timer, which matches how the bad-proxy case already answers from the event loop. The connect limit for forms is `qMin(connect, form)`, so the connect phase can never outlast the overall 60-second design. The `end` lambda closes and `deleteLater`s the exchange connection. I need to check that `HttpConnection` emits nothing after `close()`, so `end` cannot run twice.

In the header, I drop the QTimer include and the QTcpSocket and HttpFetch forward declarations, forward-declare `HttpConnection`, and update the class comment.

The socket now probably exists only while an upload runs. So `environmentProxyNeverTaken` can no longer find `Winsock1` after completion. It should capture the socket's proxy type inside `requestSent` and still require `NoProxy`. The tests should also pin down: timeouts in each phase yield `kTimedOut`, oversize replies fail, a server close completes the upload, and form posts over the user's proxy use absolute-form request lines while direct posts use origin form.